Moving members into a fresh object's member map goes through the full FindOrInsert probe for every key, even though most keys land on an empty home slot in a new map. That bulk path should be cheaper in that common case, with the map's behaviour otherwise unchanged.

Today MoveInMember calls map.FindOrInsert for each member slot. For a freshly built map, most slots hash to a home that is still empty, yet each call still does the general probe. If the home slot's stored hash is 0, no element has that home, so the key cannot be present and it can go straight there. That holds only when m_elements exists and the map does not need to grow first (m_count not above m_threshold). Otherwise I return null and change nothing, so the caller falls back to FindOrInsert. I keep this as a separate helper instead of putting a fast path inside FindOrInsert, so the general routine and its growth logic stay as they are.

MoveInMember then sets inserted from a non-null result and calls FindOrInsert only on null. The randomized test against std::unordered_map should check three things. A null result leaves Count unchanged, and FindOrInsert then reports inserted exactly when the key was absent. A non-null result only ever happens for an absent key and raises Count by one. Find returns the same element in both cases.